The legal-time correction needs a whole Contexte plus a window-services bundle holding dialogs and a settings-save callback. Tests and benchmarks have to fake scripted dialogs just to check for warnings. The correction should touch only what it needs and report warnings and settings changes to the caller instead.

Today CorrigeHeureLegale takes the Contexte, the periods, the date, the city, a lieu flag, the free zone and a ServicesFenetre. Inside, AppliqueHeureLegale branches on naissance versus étude to pick the zone list, the remembered zone and the panel fields. SuitCorrection then shows the avertissement through the dialogs. This is why the country-file test's heureSolaire builds plateforme::DialoguesScriptes and checks that its messages are empty. I plan two explicit entry points. AppliqueHeureLegaleNaissance takes lieux and panneauNaissance. AppliqueHeureLegaleEtude takes lieux, the étude zones and ZoneDateEtude. The shared part becomes an internal appliqueAuLieu, and the UI follow-up is left to the window.

The returned CorrectionLegale already carries avertissement and reglagesChanges, so callers can act on them. In heureSolaire I call the birth variant with ctx.lieux and ctx.panneauNaissance and assert that no avertissement comes back. The naissance-only writes, CadreZonesActif, OptionsZoneActives and TexteCorrectionSaison, must move into the birth wrapper. Clearing ZoneDateEtude with reglagesChanges must move into the étude wrapper. Tests should still pin the one warning per uncovered birth date, and the single warning per action for étude dates.